The parallel-sampling test file has grown repetitive. It has two wrapper engines that forward the same three calls word for word, and one keeps a statement counter that nothing seems to need. The bit-for-bit coefficient comparison, a size check plus a memcmp, is written out twice, and the test-name generator spells out its parameter type where other suites now use a shorter form. I want the file tidied so it is shorter and easier to extend, without weakening anything the tests check. The parallel and in-order fits must still be compared exactly, and the tests must still notice when a parallel function was handed out.

Today the file defines `InOrder`, a final `FitEngine` that forwards `ExecuteStatement`, `fna` and `RecordError` to a wrapped engine and counts statements in a public `statements` field. It offers no parallel function of its own. Next to it sits `Watched`, also final, which repeats the same three forwarding overrides and the same private `engine_` reference. It adds only a `PrepareParallel` override that asks the wrapped engine for a function and records in `parallel` whether it got one. The two classes differ by that one override, yet each carries its own copy of everything else.

The plan is to make `Watched` derive from `InOrder`. That means `InOrder` can no longer be final, and its `engine_` has to become protected so that `Watched::PrepareParallel` can still reach the wrapped engine. `Watched` then inherits the constructor through a using-declaration and keeps just its override and its `parallel` flag. I also considered folding both into one class with a switch for whether to pass parallel requests through. But that would put a branch inside `PrepareParallel` and blur the plain in-order engine, which is meant to stay as simple as possible. Inheritance says what is true here: the watched engine is the in-order engine plus one thing.

The `statements` counter is incremented in `ExecuteStatement`. Before I drop it, I need to confirm that nothing in the file reads it. I believe nothing does, since the comparisons all go through `FitRun` fields. If something does read it, the counter has to stay.

The exact comparison appears in `ThreadsAgreeWithOrder.BitForBit` and in the Rnd test. I'll move it into one small helper next to `Fit` that takes two `FitRun`s. It checks that the `Coef` sizes match before calling memcmp, and the `&&` short-circuits, so memcmp never reads past the shorter buffer. Using memcmp rather than element-wise `==` keeps the bit-for-bit meaning: a zero of the other sign or a differing NaN still counts as a mismatch, which is the point of checking that threads agree with order. One behavioural difference is worth accepting. The old `ASSERT_EQ` on size stopped the test and printed both sizes, while `EXPECT_TRUE` on the helper just reports false. The remaining expectations in `BitForBit` already run before it, so nothing is skipped that used to run, and a size mismatch is rare enough that a plainer message is fine.

The rest is cosmetic. The `GatheredModel` call in `Fit` gets reflowed, and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` takes `const auto&`, matching the other suites being tidied alongside this one. Those other files also lose tests that repeated what neighbouring tests already cover. In one, several per-shape listing tests are merged into a single pass over the streamed lines. In another, a check of `m(j, 0)` and the matrix size moves into `PowersAreRepeatedProducts`, so the dropped two-term case is still covered in spirit.

No new test is needed, because the aim is the same coverage with less code. What must hold afterwards is this. Every case in `ThreadsAgreeWithOrder` still compares status, last error, message count, `HaveResults` and the exact coefficients. The Rnd case still expects `offered.parallel` to be false and the coefficients to equal the in-order ones. If the inheritance slipped, for example if `Watched` lost its override, the parallel cases would quietly run in order. So I'll check that the parallel flag still turns true where threads are expected.